When a message holds only a header (for example a dead-letter header) and no data follows it, conversion to another encoding or CCSID does not come back cleanly. It should succeed with completion 1 and reason 0/0, and leave the header correct, because an empty body has nothing to convert. Header-only messages are common, and they should not fail or depend on buffer space that is never used.

The existing test for a header describing what follows converts `bare` to 273/500 and checks that the header's length field and the trailing byte are right. It never covers a header that is the last thing in the message. I want to cut `bare` back with `setMessageLength(108)` so only the header is left, then convert it again to 546/0 and expect "1 0/0". The converter probably still goes into the body path when nothing follows, and may ask for a write pointer or run a converter on zero bytes. The fix in the converter should stop once the header is done if no bytes follow it, not treat an empty body as a special error.

That change affects the failure table. The buffer-error case uses `deadLetter(m)` and then refuses the data pointer, which most likely gives a header with an empty body. Once an empty body is skipped, that case may never ask for the write pointer and would stop producing the expected checkWritePointer error. I'll give it a real one-byte string payload, "a" in 546, so the write path still runs and the same "buffer error" message is still pinned down. The allocation-failure case on `deadLetter` still expects no error, which fits.